An FCC line whose power is a valid positive number but too large for the program's single-precision channel fields passes the line check. The channel file written from it then fails to load. Such lines should be reported as bad with their own clear reason instead.

Today ParseFccLine only checks that the power parses with ParseNumber and is above 0. A value like 1e40 passes that check. The program keeps every fractional field of a channel file in single precision and refuses a file holding a value beyond that range, so the record goes through import and the file produced from it is rejected later. A very small positive power can also round to zero in single precision and end up stored as 0. I want both cases caught on the line itself. I will convert the power with ToChannelSingle and require the result to be present and strictly above 0. The comparison is written as !(*single > 0) so that anything not positive is refused.

A line that fails here gets a separate problem, PowerOutOfRange, instead of reusing BadPower. BadPower says "power not a number above 0", which would be wrong for these lines. The enum value and its Describe text, "power beyond the program's number range", are added together, and the Canada list loader gets the same check. Tests should pin down three things: a huge power gives PowerOutOfRange, a tiny positive power that rounds to zero gives PowerOutOfRange, and zero or a negative power still gives BadPower.